Parts get only a bare float time when they draw. Any part that needs more, such as its own elapsed time or the music, has to fetch it or work it out itself. Parts should receive one per-frame input that carries this, so every part sees the same frame state. Parts should not have to declare hooks they never use.

Today cRadialBlur::draw takes a float time and passes it on to drawSum. Every other part has the same signature. Several of them, like cGreetings, derive part-relative time themselves with (time - start). Some, like cCubeField, hold their own pointer to the soundtrack. I am changing the cPart interface so draw takes a const cFrameInput&. Where a part only needs the clock, it reads input.time, and greetings can use input.partTime. In the radial blur, drawSum still gets a plain float, since it only needs the time. The rest of the draw stays as it is.

Alongside this, cShader's valid becomes a call, valid(), so the check in program() has to follow. Parts that wrote empty prepare overrides drop them, which probably needs a default in cPart. cClearBuffer's empty setup goes too. Asset lookups move to owner->assets. A test should check that input.time reaches drawSum unchanged and that partTime matches the old (time - start).